LoadProgramIcons returns a bare GList of GdkPixbuf, so every caller has to remember to free the list and unref each pixbuf, and a missed free leaks. The function should return something that owns the icons and releases them by itself, with "no icons" as an empty result instead of nullptr.

Right now LoadProgramIcons builds a GList by appending pixbufs from the first icon root that yields any. Failing that, it tries the default GtkIconTheme. The header comment tells the caller they own both the list and the references, and the tests end each case with g_list_free_full(icons, g_object_unref). That cleanup is easy to forget, and any early exit in a caller leaks it. The platform header now pulls in GLibHolders.h, and IconList from there is the owning holder I want. I'll have every exit path wrap the list in IconList(list), and the no-theme exit return an empty {}, so callers get one type with no manual teardown.

The loop logic stays as it is: search the roots in order, return on the first non-empty list, then fall back to the theme. The header comment changes to say the result is empty when no image was found. The two icon-tree tests drop their manual frees and pass icons.get() to Sizes. They should still check the size order, 16/48 for the build tree and 16/24/256 for the installed tree. The other callers, probably in the GTK platform code, still need a look so they take the IconList type and stop freeing the list themselves.